Once a null-histogram fill for a window size starts, it always runs every requested randomisation. A run that has already decided to stop, for example because another worker hit a "Too many" limit, cannot abandon it. Long fills should notice a stop request promptly and quit.

Today fill_null zeroes the histogram ranges and then loops over all `randomisations` shuffles in one go. Only at the end does it set minimum_first/last and maximum_first/last from the observed extremes. Nothing inside that loop can interrupt it, so a worker stuck in a long profile keeps shuffling after the rest of the run has given up. I'll pass an optional pointer to a shared `std::atomic<int>` stop flag, defaulting to nullptr so existing callers compile unchanged. Checking the flag on every shuffle would be wasteful. Instead I split the loop into chunks, read the flag with a relaxed load before each chunk, and make the chunk size a named constant small enough to stay a few milliseconds even on the longest profiles. The last chunk is clamped to `randomisations`.

When the flag is set, I return false without updating the first/last bounds. The histograms are then incomplete, and the bounds still mark the zeroed range, so prepare_null can probably start the next quartet cleanly. A normal finish returns true. Callers still need a look so they honour the false result. Tests should pin down that a run stopped midway, such as a "Too many" maximum list, exits cleanly. They should also check that a nullptr flag gives the same histograms as before.